The headless edit-script runner cannot exercise the editor's newer writing aids. A script has no way to choose the language the text is read in, to ask for the word completions offered at the caret or to accept one, or to see the frames the editor draws around the tag or bracket at the caret and its partner. Without this, these features cannot be checked by script-driven tests.

Today EditScript builds a TqeCustomEdit with a cell font, a memory clipboard and a recording window, and nothing else. No highlighter is attached, so whatever depends on tokens (tag matching, auto-closing, completion context) has nothing to read. I want the script to start as the window does, with the "webpage" highlighter and match frames on. I also want a way to switch the language by name, or to "none", that returns false for an unknown name. The editor keeps only a raw pointer to its highlighter, so EditScript has to own it in a unique_ptr. The destructor must detach it from the editor before the editor and the highlighter are torn down, which is why I declare ~EditScript.

For completion I add a "complete" verb. With no argument it prints the count and then the list. With a NAME it inserts that name only if the list holds it, and answers Bad otherwise. The completion tables cost a file read, so I keep them in a std::optional and load them the first time they are asked for, from QUILLMARK_HOME or the shipped data folder. Tests should pin down the list at a known caret position, the refusal of a name the list lacks, the "show match" output for matched, unmatched and no frames, and SetLanguage rejecting a bad name.